Short reads on an open PGSTORE table take far longer than they should because the server re-plans each prepared statement on every run. Most statements read or write through an index, so a single generic plan would serve them. Reads whose best plan depends on the parameter values must still be planned per run.

Today PgDriver::Run sends each prepared statement on the table's connection, and the server plans it afresh for each run's values. For the driver's index lookups by record id, key or view order, that planning is most of a short read's time on the server. I want the open table's connection to use generic plans, so Connect sets plan_cache_mode to force_generic_plan in the same Exec as the LISTEN. A few reads do depend on their values, though. I don't want to leave generic mode off for the whole connection over them. Instead I add RunPlannedPerRun, which uses conn_.RunOnce to send three things as one pipelined round trip: SET to force_custom_plan, the unprepared statement, then the generic setting again.

It reconnects first when it isn't inside a write, the same as Run. If a statement fails, the server skips the rest of the pipeline, so the trailing SET never runs and the setting stays custom until the transaction is rolled back. The comment in RunPlannedPerRun expects the transaction to take care of that, but that path still needs checking. If the pipeline is refused, RunOnce falls back to sending the statements one after another. A test should pin down that the setting is generic again after a per-run read, and that the read still takes exactly one round trip.